The content checker keeps its own lists of the meshes and materials to check, of which materials belong to the targets that targeting fades, and of the transform uniform names every vertex shader must declare. The scene and the effect loader hold the same facts separately, so the lists can drift apart. A new or renamed scene file would then go unchecked, or a target's material would be missed. The checker should always check exactly what the game loads, and use the same uniform names and faded-uniform position, so that its reports stay trustworthy as the content changes.

Right now the checker walks four local arrays. kMeshes and kMaterials list the files to check. kTargetMaterials names the two materials whose second uniform targeting fades. kTransforms names the three transform uniforms. Nothing ties any of them to the scene or to the effect loader, which spells out the same three uniform names as literals in LoadVertexShader. The target check also hard-codes "fewer than 2 uniforms". If a placement in the scene switches to another material, the checker goes on guarding the old file and says nothing about the new one.

My plan is to have the checker read the scene's own tables. Run will iterate sceneMeshPaths and sceneMaterialPaths. Whether a file is a target material will come from looking up the material of the FirstTargetEntry and SecondTargetEntry placements in scenePlacements. The uniform names will come from a shared kTransformUniforms list in a TransformUniforms header. The loader will switch to the single-name constants from that header, so the checker and the loader cannot disagree. For the size check I'll use the faded-uniform index that targeting exposes: a material fails when uniforms.size() <= kFadedUniform. That is probably the same test as before if the index is 1. I could have kept a list of target material paths and only moved it into a shared header, but deriving it from the placements means that retargeting in the scene is enough.

On edge cases: both targets may share one material, and the helper just returns true once, so the problem is still reported only once per file. A material that is not a target is unaffected. The report text still says "second uniform". That stays accurate only while the faded index is 1, so it probably deserves a look if that constant ever moves. The scene and targeting headers must be visible to the checker's build, which still needs checking.

A test should pin down three things. The checker visits every scene mesh and material path. A target's material with too few uniforms is reported, and the same file is not reported when it is not a target placement's material. A vertex shader missing any one of the shared transform uniform names gets a "does not declare" report naming it.